After reading the main entity lists, the reader shrinks every entity array to fit. For large drawings this re-copies all loaded data and adds time and peak memory for no benefit. Loading should skip that extra pass and leave the arrays as reading left them.

Right now ReadObjects reads the main TList into the ents arrays with ReadList. Right after that, before it checks mainOk, it calls shrink_to_fit on EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock. Each call probably reallocates and copies the whole array. So every loaded entity is touched once more, and for a moment the old and new buffers exist side by side, which raises peak memory. The spare capacity that growth leaves behind is probably never written, so it likely costs little real memory. The block explosion that follows also appends into these same arrays, and shrinking now could force it to grow them again.

I will remove the shrink calls and add a comment that gives the reasons, so nobody puts them back. The early return on !mainOk stays as it is. Arrays hold the same elements as before; only capacity differs. A test should check that entity counts and contents after loading, including exploded blocks, do not change.